The test for routing files dropped on the start page still checks the third tab, "To PDF", against a placeholder page that only records the paths it was given. Now that the real To PDF page exists, the test should check that dropping pictures or e-books on the start page opens that page and puts the files into its list, in drop order. The test should also stop keeping its own copy of the file-drop helper, because other GUI tests need the same simulated drop.

Right now this test has a private static `drop` helper. It builds a QMimeData with local-file URLs, wraps it in a QDropEvent and sends it straight to the target widget's `event()`. `currentPage` looks for the visible page among the FromPDFView and the PlaceholderTab. The non-PDF case drops two paths that don't exist, "/d/photo.JPG" and "/d/book.epub", then compares `PlaceholderTab::files()` with those strings. That check only holds while the third tab is a stub that stores whatever it gets. Once the tab is a real ToPDFView with a model, the assertion has to go through the model's rows.

The real page will probably check the files it is handed: it builds tasks from them, and each task carries a file whose `filePath()` can be read. A nonexistent path under "/d" would likely be refused or never produce a row. So for this case I'll create real files. I'll put both under `TestFiles::sandbox()` with `TestFiles::writeFile`, keep the mixed-case "JPG" extension so the case-insensitive routing is still exercised, and wrap the write in QVERIFY so a setup failure doesn't show up later as a confusing row-count mismatch. The PDF case can keep its fake paths because it watches the `FromPDFModel::addFiles` signal with a QSignalSpy and never needs the files to exist. The mixed drop also stays on fake paths, since it must do nothing at all.

The other GUI test that drops alpha.pdf and beta.pdf on the StartView repeats the same QMimeData and QDropEvent code inline. Rather than keep two copies, I'll move the helper into the shared TestApp header as `TestApp::dropFiles`, with the same comment about going straight to the widget, and call it from both tests. That header then needs QDropEvent and QMimeData. The PlaceholderTab include goes away in favour of ToPDFModel.h and ToPDFView.h.

For the assertions after the picture and e-book drop, I want to pin down five things. The tab index moves to 2, and the visible page casts to ToPDFView. The model has exactly 2 rows. Task 0 and task 1 carry the photo path and then the book path, in that order. I'll check the order by concatenating the two file paths and comparing with photo plus book, which gives one readable failure message. The From PDF spy count must stay at 1, so a non-PDF drop never reaches the From PDF model. The add-source statistic must read "1". I'll leave the existing `setAddSource(0)` reset before the drop untouched.

One edge I'm watching: `currentPage` depends on `isVisible()`, so the window must still be shown when it runs, as its comment says. Also, if ToPDFView loads files asynchronously, an immediate `rowCount()` could be flaky. The other test uses QTRY_COMPARE for FromPDFView rows, so I'll check how the ToPDF model adds them before choosing between a plain comparison and a retrying one.